On the x-v2 route, a client that reads a timeline or another list currently gets nothing useful, and the log does not make clear what happened. A refusal from X also loses part of X's own account: only the detail reaches the client, and the log does not say which problem type X reported. The wanted behaviour has two parts. List reads that the route does not bridge should be answered locally with an empty list, never forwarded to the API, and logged with a clear reason. Refusals should reach the client as "title: detail" and be logged with X's problem type.

Today the reply translation takes a refusal's message from the v2 problem object. It prefers the "detail" field and falls back to "title", then to the older errors list, then to the cleaned reason phrase. For X's duplicate-content 403, the client therefore sees only the detail sentence and loses the "Forbidden" framing. Nothing in the outcome line says which problem type X returned, and that type, such as oauth1-permissions, is the part that tells an operator what is wrong. I want the client message to be the title and the detail joined by ": ", and the outcome line to carry "v2 status 403, problem oauth1-permissions", using the last path segment of the type URL. The translation cases and the curl-based XV2 test that compare against the detail alone need the joined form as well.

For list reads such as statuses/home_timeline, the route has no v2 counterpart it bridges. The simplest honest answer is a local 200 carrying an empty list, "[]" for JSON and an empty ids element for XML, and the API server should never get a connection. The outcome line should read "answered here: x-v2: statuses/home_timeline not bridged: empty list". That phrasing keeps it distinct from the local 404 used for calls like direct messages, and it lets someone reading the log tell "we chose not to ask" apart from "X said no".

The error-path tests should pin both behaviours. For the list read, check that the client gets a 200 whose body ends in "[]", that exactly one outcome line has that wording, and that api.connections stays empty. For the refusal, have the fake API answer with a full problem object, then assert the client gets the 403 status and "Forbidden: No write permission.", and that exactly one outcome line names the problem type.